Every link thread (the Codenet network link and the serial link) carries its own near-identical copy of the job dispatch: length check, switch on job type, calls to poke, jump, write or read. The copies drift apart, such as in comments and in which job types they handle. Only the Codenet link cannot read. The wanted outcome is one shared dispatch in the transfer thread base. A link supplies only the operations it actually has, and a job type the link cannot do fails without touching the link.

Right now CodenetThread::RunJob and SerialThread::RunJob both override a pure virtual in TransferThread. Each rejects a Length above 0xFFFF, then switches on the job type. Codenet's switch has no case for JobReadBlock and falls to -1. Serial's switch does handle reads. Apart from that and the comments, the two bodies are the same. I move one RunJob into TransferThread, using Serial's version because it covers all four job types. The base also gets virtual PokeByte, Jump, WriteBlock and ReadBlock, each defaulting to -1. That way Codenet simply doesn't override ReadBlock, and a read job still fails without reaching the link.

In both headers the block operations become protected overrides. I need to check that nothing outside these classes calls them directly. The JobPokeByte case with null Data must still return -1. A test should check four things. A Codenet read job returns -1. A job longer than 0xFFFF sends nothing. An unknown type returns -1. Serial reads and writes still go through the same dispatch.